The registry watcher only starts watching once the engine and the SOAP server are already up and have read their settings. A change made in that window never gets its reaction. A watch that fails to arm, for example because its key cannot be opened, stays dead and silent until the other watch happens to fire. Every change made after startup begins should get its reaction, a failed watch should recover by itself, and stopping should not hang on an instance whose thread never ran.

Today `StartRegistryWatcher` creates the instance and starts its thread, and `Run` arms both watches only at the top of its loop. That call comes after `StartEngine` and `StartSoapServer`, which probably read their settings first. Anything written in between is never seen. `Arm` returns nothing. If `RegCreateKeyExA` or `RegNotifyChangeKeyValue` fails, the watch stays unarmed while `Run` waits `INFINITE`, so there is no retry and no log. Opening through `RegCreateKeyExA` every time also seems to take a write lock, so a writer holding the store can hold up arming.

I split arming from starting. `ArmRegistryWatcher` creates the instance and calls `ArmWatches` on the calling thread, and `verimondServerStart` calls it before the pieces start. The thread later arms whatever is still unarmed. `Arm` returns whether the watch holds. It tries `RegOpenKeyExA` first and creates the key (non-volatile, falling back to volatile) only on `ERROR_FILE_NOT_FOUND`. It logs the first failure once. The first success after a failure signals the watch's event, because changes during the gap were unseen and the reaction has to run anyway. While either watch is unarmed, `Run` waits with a `RearmRetryMs` timeout instead of `INFINITE`. That keeps retries in the existing loop rather than adding a timer. `StartRegistryWatcher` still has to create the instance when arming never happened.

There is a new edge case. If `StartEngine` fails, the instance exists but has no thread, so `RequestStop` must clear `running` when `thread` is null, or shutdown would wait forever. Tests should check that a change made after arming but before the thread starts still triggers its reaction. They should check that a missing or unopenable key is retried and its reaction fires once it arms. They should also check that a stop with no thread reports the instance as not running.